The pages still reach into one another through the global page pointers and the global folder and clock helpers. The FCC lookup page finds the net page's fields by object name and fills them in directly. It also decides on its own that the net page is the one behind it. The net page builds its own journal and check-in state. This makes every page hard to build or test alone, and it hides how the pages depend on each other. The pages should only announce what happened. Start-up should own the shared net state and do all the wiring between pages in one place.

Today CreatePages only constructs each page with no arguments and names it. Everything else happens inside the pages. TfrmNET's constructor makes its own NetJournal from JournalFolder() and passes &NetClockNow to its check-ins. It probably still opens the club databases under InstallFolder(). TfrmFCC2 calls InstallFolder() for the licence file. In ShowLicenceRecord it writes into TfrmNET's edit fields through findChild, and it returns frmNET from pageBehind. The links between pages are real, but they live in the pages themselves, and a page cannot exist without the globals being set first.

My plan is to turn every such link into a constructor argument or a signal, and let this file connect them. The shared net state becomes one object owned here. It is built from installFolder, JournalFolder() and a clock, and TfrmNET receives it by reference. TfrmFCC2 gets the install folder as a plain string. It sends its choice as a stationChosen signal carrying a Station, and TfrmNET::showStation receives it.

Return navigation comes from setPageBehind, set here instead of overridden per page. Every sub-page gets frmMainA as the page behind it, and frmFCC2 gets frmNET. The main page's "wanted" signals each map to a navigate call. The started signal triggers LoadRosterSpreadsheet. frmNET's fccWanted opens the FCC page. TfrmMainA's header moves under pages/, so this include changes, and so does the test support's.

I considered passing page pointers into constructors. That would only move the globals around, and it would force a build order on pages that refer to each other. Signals connected after every page exists avoid that. So connectPages has to run last, after frmPreAmp is created.

The clock is passed as a lambda that calls NetClockNow() each time it is asked, rather than taking a copy of netClock. That way a clock a test sets later still takes effect. Closing the main page while the net page holds unsaved check-ins must still ask first. I give the main page an end guard that calls frmNET->canClose(), so it needs no knowledge of TfrmNET.

Lifetime matters here. TfrmNET holds a reference to the session, so the session must be created before frmNET and reset only after every page is gone. I put session.reset() at the end of DestroyPages. That also covers the catch path, which already calls DestroyPages when a constructor throws.

The test fixture that builds pages by hand must now do the same wiring for the pages it uses. Tests should pin these behaviours:
- each main-page signal opens its page, and QUIT on a sub-page returns to the main page;
- a station picked on the FCC page, and the one still shown when FCC quits, reaches the net page;
- closing the main page is refused while check-ins are unsaved.